When another copy of the program holds the data file past the wait during an import, the run stops and the user is told. But the import window still treats the run as finished: it shows Continuar and the closing notice, so the user cannot simply retry the same import with the same file and automatic setting. The window should instead show what was stored and stay ready to try the same import again. That way, once the other copy lets go, a retry stores every declarant exactly once without asking again.

Today Import returns only the Contadores. Inside ImportarDeclarantes the loop tracks sinEspera, calls AvisarOtraCopiaOcupada when the other copy held the file, and returns sinErrores && sinEspera. That boolean only decides whether Modificado is cleared. The caller gets nothing telling a stop caused by the other copy apart from an ordinary end or an error stop. So frmKRImpDeclarantes::ImportarFichero always fills the counters, calls botones_->terminado(true) and shows lblAviso_. The window cannot behave differently for the one case where a retry makes sense.

I'll have Import return a small struct, Resultado, holding the counters plus otraCopiaOcupada, and pass it down so ImportarDeclarantes sets the flag from !sinEspera. I could have returned the "completa" bool instead, but that merges errors with the other-copy stop. Errors are reported separately and should still end with Continuar. Keeping the counters inside the struct also makes the mechanical change at call sites easy: they read .cuenta. guardarResumen keeps taking resultado.cuenta at both points, so the summary buffer behaves exactly as before. A missing file or the log chosen as input returns early with the flag still false, which is right, since those are not retryable waits.

In the window I'll split the counter display out into MostrarContadores. After a stop by the other copy it shows the counters, hides the bar and returns, leaving the file label and chkAutomatico_ untouched. Otherwise it finishes as before. The existing test helpers, the benchmark and the export round-trip test need .cuenta. Tests should check three things: a stopped run reports the flag true with the partial counts; the retry reports it false with no dialog shown; and each declarant is stored once. A window test should cover stopping before the first store and after two of three.